The terminal player builds art in three places: a still picture shown from a file, a source picture, and a video or animation frame. Each one repeats the same setup by hand: an empty text pane, a colour store, options read from the art settings, the conversion, then rendering to ANSI text with a line ending. These copies can drift apart, for example in how options are read or how the last line is ended. I want that setup and finish to live in one place, with the art that reaches the terminal unchanged for every path.

Today `ShowFile`, `ArtOf(const SourcePicture&)` and `ArtOf(const QImage&)` each declare a `TextPane` and a `CellColours`, call `OptionsOf(settings_.art, colours)`, run their own converter, and then call `ArtOfPane(pane, options.colours)`. `ArtOfPane` is the only shared part. It renders with `AnsiArt` and adds `"\r\n"` when the art is non-empty and does not already end in `'\n'`. The colour store has to be passed in separately because the options only point at it, so every caller must keep its own `CellColours` alive until rendering is done. That lifetime rule is repeated at each call site, and so is the setup.

I will turn this around. A single `ArtOf` overload will take a callable that receives the fresh pane and the options. It will own the pane, the colours and the options, run the callable, and then render and end the art as `ArtOfPane` did. The colour store then lives in one stack frame that covers both conversion and rendering. `ArtOfPane` goes away, and so does its separate colours parameter. I considered a template, but it would have to be defined in the header, which only forward-declares `TextPane`, `ArtOptions` and the other types. A `std::function` alias keeps the body in this file and costs little next to a picture conversion.

Behaviour must not change. `ShowFile`'s conversion still does not call `SignText`, while the source-picture and frame paths still sign the pane inside their callables. I keep signing as the callers' choice rather than moving it into the shared function, because that would alter the still-file output. In the frame path the `Raster` and `RasterRows` are built outside the callable and captured by reference. That is sound because the callable runs synchronously inside `ArtOf`. `ConvertNamedPicture` keeps its `decodeAhead` and `method_` arguments.

In the header I add `<functional>`. I also swap the `CellColours` forward declaration for `ArtOptions`, since the callable's signature now names it, and I update the comment on `ArtOf`. Tests should pin down that show output stays byte-identical for a still JPEG, an animated file and standard input. That includes the trailing `"\r\n"` and the presence of the signature only on the signed paths. Existing show tests probably cover much of this, but that still needs a look.